Auto-save currently puts snapshots next to the program, where the user often cannot write and would not look. It should save into the user's pictures folder, creating it on the first save. The default name should stay a bare name, so the saved setting still works if that folder moves. A folder the user picked that has since vanished must not be recreated; the failure should be reported instead. Save and import errors should name the file and give the system's reason. Empty files and pictures too large for memory should say so plainly. Auto-save should also report which file it wrote.

Right now the document takes a program folder when it is built, and the default auto-save name is made absolute against it, so Filename starts as that folder plus "snap1.bmp". AutoSave returns only a bool, which tells the caller something was written but not where. When writing fails, the user sees the bare "出错于打开文件", with no file and no cause. Imports behave the same way: an unreadable file gets a generic load message with no path. An empty file or a huge one falls into the same "can't read this" bucket as text with a picture extension.

The root problem is that the program folder was the wrong home for snapshots. Baking it into Filename also means the stored setting carries a full path that goes stale. I want the document to receive the pictures folder instead and keep the default Filename bare. The resolution happens at save time: an absolute Filename is used as is, and a bare one goes into the pictures folder. I considered storing the pictures folder inside Filename, as is done now with the program folder, but then the setting would pin one location forever. Keeping the name bare lets it follow the folder. The counting-on also has to keep the name bare, so after saving snap1 Filename becomes "snap2.bmp", not a path.

Only the pictures folder should be created when missing, because it is our default and a first run may find it absent. A folder the user typed is different. If it is gone, making it would quietly scatter files somewhere unexpected, so AutoSave must fail and leave no "missing" directory behind. Filename still moves on in that case, as it does today. The existing rule of skipping files this run did not write still applies with bare names: an existing snap2 is passed over and snap3 is taken. An explicit name passed to AutoSave stays as it is and leaves Filename alone. With no capture yet, nothing is written and the name does not move.

To tell the caller which file it wrote, AutoSave should return an optional string instead of a bool. Existing EXPECT_TRUE/EXPECT_FALSE checks keep working through the optional's bool conversion. Save failures become "path: 出错于保存文件 (reason)", using the system's error text. ExportPicture goes through the same writer, so its message changes too. Import failures get the path prefixed, and the reason is appended when the system gives one, as in "图像载入错误 (No such file or directory)" for a missing file. The GIF reader's own message keeps its text after the path. The picture opener needs two new messages: "文件是空的" for a zero-length file of any ending, and "图像太大，内存容纳不下" for something like the reallybig.bmp fixture.

Several other places follow. The constructor signature changes to take the pictures folder by value, and LoadOptions no longer needs a folder. The document tests swap their program folder for a pictures folder and check both the bare Filename and the resolved path. In the picture-format tests, the empty-file cases move out of the "message of its ending" table into their own checks. The header comments on AutoSave and ImportImage need updating to describe the folder rule and the new messages. Callers that pass the program folder probably need to find the user's pictures folder instead, which still needs a look.

The tests should pin down these behaviours. A fresh document in a temp home saves its first snapshot into a not-yet-existing nested pictures folder and returns that path. It then skips a foreign snap2 and returns snap3, leaving Filename at "snap4.bmp", with no messages shown. A missing user folder gives the exact path-plus-reason message and does not get created. Each import failure, including the empty, huge and absent files, shows its path-prefixed message and leaves the raw image untouched.